The test suites find shipped content, built-in shaders and the demo and content-lines bundles through locations fixed when the tests are compiled. This ties the test binaries to one checkout and build tree. I want these locations supplied from one shared place and usable as ordinary strings, so the tests can find their files without a rebuild whenever a location changes.

Today VELTO_SOURCE_DIR, VELTO_BUILTIN_SHADER_DIR, VELTO_DEMO_SOURCES, VELTO_DEMO_BUNDLE and the content-lines locations are string-literal macros. The tests join them to suffixes such as "/content/" or "/Font.shader" by placing literals side by side, so the path is fixed at compile time. Every call site depends on that literal form. Moving the values anywhere else breaks them, because two adjacent tokens only join when both are literals.

I plan to give these names a runtime definition in one support header, Support/TestPaths.h, which every affected test file includes. Each is probably a std::string or similar value, set from the build or the environment. Then every adjacent-literal join must become an explicit `+`. Any site where a pointer and a literal would meet needs a string on the left. In this file, that applies to the ReadShipped helper and the ListDirectory loop over shader folders. Other test files need the same treatment, and a stray literal join would fail to compile. A test should confirm that ReadShipped and the directory listing still resolve real files through the new names, so the shader checks still find programs to inspect.